A list that is still open when its table cell ends, as in a cell holding an unclosed UL, breaks the table. The symbol that ends the cell gets skipped, so the following cells, rows or closing tag are read in the wrong place. An unclosed list inside a cell should end with the cell, and the rest of the table should be laid out normally.

ParseList reads items until the list's end tag or EndOfText. HandleListSymbol can also return false when it meets a stop symbol from the enclosing block loop, such as the end of a table cell, and in that case it leaves that symbol current. ParseNestedList doesn't know which way the list ended. It always calls NextSymbol after ParseList, on the assumption that it is stepping past the list's end tag. When a cell's end cut the list short, that unconditional step eats the cell's end symbol, and the cell's reader never sees it. The early return inside ParseList already carries the comment that the enclosing reader goes on, but its caller undoes that.

I'll make ParseList return a bool. It returns true when it stops at its end tag or the end of text, which includes the case where the list is empty right after opening. It returns false when a stop symbol ended it. ParseNestedList then advances only on true. ParseNestedList itself still returns true in both cases, because the list was read. Its contract stays the same for the normal case. The cut-short case now leaves the stop symbol current, and the declaration's comment has to say so. Any other caller of ParseList still needs a look, to check it handles the false case instead of stepping blindly. A test should parse a table whose cell holds an unclosed list followed by another cell or text after the table, and check that the later content lands where it should. It should also check that a properly closed list inside a cell still lays out as before.